When a PKCS#12 certificate fails to open because the password is wrong, the user should get one plain Polish sentence, "Błędne hasło do certyfikatu " followed by the file path, with no English library text appended. This must hold for both the current and the legacy kind of .p12 file. A certificate loaded in the background should give exactly what a direct load gives: on success the certificate, and on failure no certificate at all, only the reason. The error text must still never contain the password.

Today `Certyfikat::wczytajPfx` returns a bool and leaves the reason on the object, where callers read it through `c.blad()`. The background loader's `wez()` always hands back a `std::unique_ptr<Certyfikat>`, even when loading failed. The caller then checks `wczytany()` on it and reads `blad()` from it. The task asks that a wrong password produce the Polish reason without the library's English text tacked on. The Polish user only needs to be told the password is wrong and for which file.

I could keep the bool and the member `blad()` and just trim the message. But the error would still be state that outlives the call. The background path would also keep returning a half-built certificate whose only job is to carry a string. Instead I have `wczytajPfx` return a `Rezultat<>` that is true on success and carries the reason in its own `blad()`. `wez()` then returns a `Rezultat<std::unique_ptr<Certyfikat>>`, so a failed background load yields no certificate, only the reason. This is the same shape other code is moving to: `Oznacz` loses its message out-parameter, and `PlikBezpieczny::czytaj` returns something testable instead of filling a buffer. Every caller of `wczytajPfx` and `wez()` across the project needs a look and an update. I can't tell offhand whether anything still relies on the certificate's own `blad()`.

For the wrong-password case, the message must be built from the fixed Polish phrase and the path alone, whatever the library reports underneath. Two things need care. First, legacy .p12 files probably fail through a different library path than current ones, so both must map to the same sentence. Second, the other bad inputs must keep their existing fragments, and no message may echo the password.

The existing tests move to reading the reason from the returned result. In `BothPkcs12KindsLoad`, each of user, wss, tls and legacy must succeed and yield a PEM key, with the result's reason printed on failure. In `BadInputGivesAnErrorText`, each case must fail, contain its fragment, leave `wczytany()` false, and not contain `TestowePki::haslo()`. The comparison test checks that the background result and the direct result agree on `ok()` and on `blad()`. When they succeed, it also checks that the certificate is loaded and has the same `derBase64()` as the direct one.

One new test pins the wording exactly. For "user.p12" and "legacy.p12" opened with the password "zle", it requires the reason to equal "Błędne hasło do certyfikatu " plus the path. Because it tests equality rather than containment, any appended English text would fail it.